When a transfer to or from the instrument fails, the user gets more than one message for the same failure. A refused recipe step, for example, brings the step error and then a generic recipe error, and the link can add its own messages, sometimes late. The status bar also does not say which item failed. Each failure, whether a refused, unanswered or corrupted reply, on read or write, should give exactly one message: the one that best says what failed. The transfer should be recorded as failed, with its page and the item or parameter range, so the status bar can name it.

Today the transfer tests build an `InstrumentLink` from the whole workspace and the front, so the link can talk to the user directly. The terminal session shows the cost of that: it has to wrap `impostacom` in `hold_messages` because the link's own "non disponibile" message says less than the port's reason. In the transfers, a failed recipe write gives `T_ErroreScritturaPasso` and then `T_RecipeWriteError` as a second message, and the test checks both. On reads, a refused or dropped reply can be reported by the command and again by the link. Nothing records what failed beyond the message text.

The cause is that more than one layer owns the user's attention. The link knows the front and the workspace, and the command that drives the transfer also reports. The recipe path adds its own summary on top of that. The fix I want is to give the link only the identification and the timing, so it can no longer speak. Title, input lists and buttons, which the window needs on identification, move into a separate `InstrumentController` built from the workspace, database, link and front. The transfer command becomes the single voice. It says one thing and records the outcome in `last_transfer`: `ok`, the `page`, and `failed`, which names the item, such as an activity or recipe number, or a parameter range.

The code itself suggests another route: keep the link's messages and mute them with `hold_messages` wherever a caller knows better. I am not taking it. It needs every caller to remember to do it. It also cannot catch a message that arrives after the hold is released, which can happen with retries on an unanswered request. Taking the front away from the link closes that whole class of problem.

The edge cases are the three line failures on a read: an exception reply, a run of dropped requests long enough to exhaust the retries, and a bad CRC. Each must end as the same single `T_ActivityReadError` naming the item. A recipe step read failure reports the recipe. One case needs care: the parameter blocks arrive but a group of header texts is refused. That must not count as a success, and it must name the parameter range of the texts. A refused code write must likewise name its range. After any failure the workspace must no longer show a transfer running.

Other code has to follow. The window probably takes a `Session` that bundles the link, the controller and the transfers, and `TForm1` is constructed from one. The terminal's `InstrumentSession` should then wrap that `Session` and drop its own refill hook and message holding. `set_refill_input_lists` moves to the controller. Asking to connect and reporting open failures become functions that take the link and the front. The link tests will have to use those functions. The main-window tests also need a look wherever a form is built.

The tests should pin down that `front_.messages` equals exactly one string, not just that it starts with the right one. After a failure they should wait a few attempt periods so that any late message from the link would show up. The existing failed-write test should check `last_transfer.ok` and `failed`, and no longer expect the second recipe message. A new data-driven test should cover the read faults, the header read and the code write. For each it checks the page, the failed item, and that no transfer is left running. The request offsets can be taken from the counts in the comments: two for the probe plus a link check, two per item read and two per text written.